The cell data window lists the histogram's cell table as raw tab-separated lines, so the cell numbers, ranges and frequencies do not line up under the "No.", "Cell Ranges" and "Freq." headings. In a fixed-pitch font the ranges should sit under "Cell Ranges" and every count, the Total included, should end up in one column under "Freq.".

`CellTableLines` builds each cell as number, lower edge, "to" upper edge and count, joined by tabs. The Total line is "Total" followed by four tabs and the sum. Those tabs suit the stored cell table, but a widget that expands them on its own grid puts fields wherever its tab width falls, with no relation to the heading. Rather than change the stored lines, I want a display-only conversion in a fixed-pitch font. The heading gets one definition: " No.", 13 blanks, "Cell Ranges" (which lands at 17), 33 blanks, "Freq." (at 61). Each tab then pads the text out to the next stop after the current length. The stops are 17, 32, 33 and 61. The stop at 33 exists only so the Total line's extra tab is used up and its sum still lands at 61.

Some edges are too wide for their column. In that case the padding moves on to the next stop that is still ahead. Once past the last stop, a tab becomes a single blank, so nothing is cut off. A line without tabs comes back unchanged. The test should pin down the heading positions of 17 and 61, an ordinary cell line, the Total line, an oversized pair of edges, and a tab-free line. Hooking the conversion into the cell data window probably needs a separate look.